A second duplicate search over the same folder is meant to reuse what is already known. Today there is no way to check from a test that it takes no second statx of any file. The goal is a process-wide tally of identity lookups that a test can read, so the saving is pinned down.

Today IdentityOfStatx is the single place where a file's identity is taken by statx. IdentityOf and ReadableIdentityAt probably both go through it, since the header comment names those two as the ones counted. The walk already stats each file. DuplicateRun is going to carry that identity into the digest job as the listed identity, so a repeat run should not need to look again. But nothing observable says whether a look happened. Timing-based checks would be flaky, and faking statx would mean a seam through platform code. The simpler route is a relaxed std::atomic counter that IdentityOfStatx bumps on entry, before it knows whether the call succeeds or the file is regular. Each attempt counts, and that is the right measure of work done. Digest workers run on other threads, so the counter has to be atomic. Relaxed ordering is enough for a tally that is read after the run has finished.

IdentityLooks() exposes the count, and the header declares it. The counter never resets, so a test takes a reading before the second run and compares after it, rather than expecting zero in absolute terms. The new test, ARepeatRunTakesNoSecondLookAtAnyFile, should pin the wall clock past the racy margin so that cached digests count as trustworthy. It should then run twice and expect the count to stay unchanged across the second run.